The rename-planning test builds its list of wanted renames by packing two pairs onto most lines. The trailing comments then sit beside two entries, and it is unclear which entry each comment describes. The list should read one rename per line, with every comment next to the entry it explains.

In PlanRenames.FirstWinsChainsWaitAndHeldNamesAreConflicts, the brace list passed to Wanting puts pairs side by side, such as a1 with a2, d with e, and r1 with r2. The comments "one name, folded", "d waits for e to move on" and "a ring" trail after the second pair, so they seem to describe only that pair. That is also the shape a formatter would probably fight with. I plan to put each pair on its own line and keep every comment on the line it already ends. The comment text stays the same.

The order of the entries stays exactly as it is, because the expected output of Planned depends on list order ("first wins"). The expected vector begins with "a1.gba -> A.gba" and then "e.gba -> F.gba", and it stays unchanged. The FakeDisk setup with "/roms/Stays.gba" is untouched. Since this is layout only, the test should pass with the same expectations as before.